The Server Browser page gives the query engine a callback into its lists so a Refresh can read the listed addresses. Because the engine outlives the page at shut-down, the page must clear that hook in its destructor. The engine should hold no pointer back into the page. The page should also follow the engine's new split into refresh and detail parts.

Today ConnectWidgets wires every engine signal straight off CQueryEngine. It then calls SetRowSource with a lambda that walks a list's rows and collects the kAddressColumn text. The destructor exists only to call SetRowSource({}), so the longer-lived engine never calls into lists that are gone. That teardown duty is easy to get wrong. The engine is now split: refresh() gives a CRefreshEngine carrying progress, row, status-row and sort signals, and details() gives a CDetailQuery carrying the details, players and rules signals. The detail part also emits serverRowsChanged, so OnServerRowsChanged must be connected to both.

I am dropping the row-source hook and the destructor. In their place I add a static helper, ListedAddresses, that returns every row's address top to bottom, with "" for a status line. The page will probably pass that list to the engine when it starts a refresh, rather than being asked for it later. Keeping the blanks keeps row positions aligned with the list. I still need to check each refresh call site and update it. A test should check that destroying the page before the engine is harmless, and that a refresh queues the rows in display order.